The status layout, its encoder and decoder, the parser and the simulated box each decide which status payload a device gets by comparing the device id against the 430 and 431 ids directly. Adding a model that shares an existing layout means editing every one of those places. I want one models table to say which status layout each device uses, and everything else to follow it. The header's comments should talk about layouts rather than models, so the documentation stays true when a third device arrives.

Right now `encode` sizes the payload with two booleans, `is_430` and `is_431`, taken from `v.device_id` against `frame::device_id_430` and `frame::device_id_431`. `decode` branches the same way. The parser and the box also compare ids to pick a branch, and the box uses a `Model` enum for that. That is why this file's comments say "both models" and "the other model": layout and model are treated as the same thing. Once the models table carries a `Status_layout` per device, with values `m430`, `m431` and `common`, this header is describing offsets per layout, not per model.

So the change to this file is mostly in the comments. The opening sentence should say the file covers each status layout the models table names. The `common` namespace covers every layout, not every model. Each of `m430` and `m431` gets a note tying it to its `models::Status_layout` value. The comment on `Values` should speak of fields the device's layout lacks. The comment on `encode` should say the size is chosen by the layout of `values.device_id`: 35 bytes for m430, 27 for m431, and the common 12 for a device the table does not know. I keep the namespace names as they are so no offsets move.

In the source file, `encode` and `decode` will look the layout up with `models::of(device_id).status`, with a small size helper whose switch covers all three layout values. A test should pin the three payload sizes, including an unknown id getting 12 bytes. It should also round-trip each layout, and check that fields outside a layout are left untouched by `decode`.